Two-digit zero padding for times and dates is written out separately in several places. There is a local lambda for elapsed time, inline padding for report date names, a private helper in the clock formatting rules, and a hand-built ":0" branch for countdown seconds. These copies could drift apart. I want one shared way to pad numbers, so that every clock and date text formats the same way.

Right now FormatElapsed clamps negative seconds to 0 and pads hours, minutes and seconds with its own twoDigits lambda, which is QStringLiteral("%1").arg(value, 2, 10, '0'). ReportDateName repeats that arg call for month and day. Elsewhere, FormatClock has a file-local twoDigits built on a value < 10 test, and the writing countdown picks ":0" or ":" by hand. I will call one TwoDigits, which probably lives in app/clock.h, from all four places. That header probably has to be included here too. A helper shared across the project beats keeping a separate lambda or local function in each file. While I am in these files, I am also renaming some file-local helpers to lower camelCase, such as makeLabel and storedMinutes.

The shared helper has to give the same output for 0 through 99, and it must not cut down wider values like large hour counts. Tests should check that FormatElapsed gives "00:00:00" for 0 and for a negative input, and "01:01:01" for 3661. ReportDateName should pad single-digit months and days. Countdown seconds below 10 should read ":05".